The f-I sweep has two run functions: the point-neuron one and the distributed (fiber) one. Each keeps its own copy of the "IfNoise" noise-current recursion and its own frequency-estimator switch. The copies have already drifted apart in how they read tau_m and in their comments. A fix made in one copy can silently miss the other. Both runs should share one definition of the noise current and one definition of the frequency estimate, with results unchanged.

Today FIRunFrequency and FIRunFrequencyDistributed each work out sigma from sgm_V_Input/1000, G as Cm/tau_m of NP0, tauN and dt. Each then steps the same recursion. With tau_Noise above zero that is an Ornstein–Uhlenbeck update; otherwise it is a fresh white-noise draw scaled by sqrt(2·tau_m/dt). After the loop, both share a switch over the three estimators, which divides by (nt_end+1)·dt. I plan to move the noise into a small stateful class that the header declares. It reads the session's parameters once, starts g at 0, and returns the next current from one normal draw per Step. The estimator becomes a free function that takes the inputs, the spike record, the count of spikes before the last third, and the run globals. A lambda or macro inside each file would not help, because the two runs live in different files.

Behaviour must stay bit-identical. Step still draws exactly one normal per step, and only when IfNoise is 1, so the random stream does not shift. The dt captured at construction has to equal the run.dt used in the loop. Both loops now use run.dt directly. The header needs forward declarations for SpikeStats, RunGlobals and RandomGenerator. A test should pin down the noise sequence for a fixed seed, with and without tau_Noise, and each estimator's value, against the old outputs.